The `calculate` output's `result` rows can end up out of step with the per-row arrays (`loads`, `modelLoads`, `byCheck`, `checkLoads`). Each `result` entry should sit at the same index as its row, so that downstream code can rely on that index matching across all outputs.

Right now `calculate` resizes `loads`, `modelLoads`, `byCheck` and, when `check.on`, `checkLoads` to `first + n`. It then writes each row through a pointer offset by `first`, indexed by `s`. `result` is the exception: it grows by `append`, so its index depends on how many entries were already in it and on the order of appends. If `result` did not start with exactly `first` entries, or if some iteration continues before reaching the append (the loop body has branches I still need to check), `result[i]` stops matching `loads[i]`. Any filled range, such as a chunk handled in parallel, would make this worse.

I will treat `result` like the other outputs. I resize it to `first + n`, take a `resultOut` pointer at `first`, and assign `resultOut[s]`. A row that is skipped then leaves an empty QStringList in its slot rather than shifting the later rows. Consumers may need a look to cope with empty entries. A test should run two ranges and check that `result[i]` lines up with `loads[i]`, including the size and Serie.